The AVX2 multiply-and-accumulate kernel in key generation, `mul_sum_avx2`, is slower than it needs to be. It redoes work that does not depend on which block of limbs is being processed, and it treats every block as if it were the partial top block. It also walks the input one block column at a time, jumping across rows. I want this kernel faster and friendlier to memory access on large inputs. The results must stay bit-for-bit identical to today's for every limb count and multiplier count it already handles, including the signed top limb and a count that is not a multiple of 16.

Right now `mul_sum_avx2` loops over blocks of four limbs on the outside and over the multipliers in groups of 16 on the inside. For each block it builds `in_mask` and `top_mask`. For each group of 16 it splits every multiplier into `cl` (low 16 bits) and `ch` (the arithmetic shift by 16). It then reads each row's four limbs with `_mm_maskload_epi32`, applies the blend that sign-extends the top limb from 31 bits, widens to 64 bits, and accumulates into `sl` and `sh`. Those accumulators live in registers for the whole block and are stored into `lo` and `hi` at the end.

The cost comes from that loop order. The split into `cl`/`ch` is repeated once per block, although it depends only on `c`. Every block pays for a masked load plus a blend, although only the last block can be partial or hold the top limb. Since each block visits every row before moving on, the loads stride through `x` by `xlen` words over and over instead of moving through each group of rows in order.

I'll swap the loops so multiplier groups are outer. Each group's halves are computed once and reused across all blocks. Because blocks are now revisited once per group, the running sums have to persist between groups. I'll zero `lo` and `hi` up to `4 * blocks` first, then load and store the block's accumulators around each group. That adds two loads and two stores per block per group of 16 rows, which is cheap next to the 16 multiply pairs. Keeping one register pair per block across all groups isn't workable for up to `kMaxLimbs` limbs, so the load/store approach fits best.

Next I'll split the blocks. Every block below `last = blocks - 1` lies entirely inside the limb range, so it can use a plain `_mm_loadu_si128` with no blend. The row pointer is only 4-byte aligned, so the load must be the unaligned form. The last block, starting at `tl`, keeps the masked load and the top-limb sign fix. Its masks are computed once outside all loops, since they depend only on `xlen`. For a whole block starting at `t`, the highest index read is `t + 3 ≤ tl - 1`, and `tl ≤ xlen - 1`, so plain loads never go past the row.

There are some edge cases. When `xlen ≤ 4` there are no whole blocks and only the masked path runs, which matches current behaviour. When `count` is 0, the zeroing alone leaves `lo`/`hi` at zero, the same result the old code stored. When `xlen` is 0, `last` would underflow. The old code quietly did nothing in that case, so I should check the callers to confirm a zero limb count never reaches this kernel, and possibly guard it. The `kMaxLimbs` bound on `4 * blocks` is unchanged. The carry-folding code after the loop reads `lo`/`hi` exactly as before, so nothing there should need to change.

A test should compare this kernel against a scalar reference across several cases. It should cover `xlen` values of 1, 3, 4, 5, 8 and 9, plus sizes near the limb limit. It should cover counts of 1, 15, 16, 17 and larger non-multiples of 16. It should use top limbs with bit 30 set so the value comes out negative. It should also use multipliers at the extremes of `int32_t`, so both the `cl`/`ch` split and the accumulation across multiple groups are exercised.